Printing a large answer set is slower than it should be: the cost of turning each cell into its display text and writing each row dominates when a query returns thousands of rows of numbers. Name lookup needs to get faster for whole numbers, which arrive in ascending order. Every value must still print exactly as before: numbers seen before many others, negative numbers, numbers carrying a symbol-table flag, objects, and texts of earlier cells in a row while later cells add names. Switching naming mode must still give fresh texts.

Today mapToString looks every name up in a single nameCache by hash, and writeRow streams each name, slash, text and separator to the channel one piece at a time. For a query over numbers the answers come in ascending order, so a hash probe jumps around memory where a walk would not. Also, each row binds every column into varSymTab even though only the instance style writes the query with values in place of its variables. I plan to find whole numbers by their value in a table, and give every other name its entry by hash. I also plan to put each row's line together in a reused string before writing it, and to bind variables only when the style is Instance.

The value-indexed table must not grow without bound. Its reach is a few times the number of cached texts, with a floor. A number outside that reach when first printed falls back to the hash entry. The risky cases are numbers first printed while the table was small and looked up again after it grew, negative numbers, integers with a nonzero symbol-table flag such as -1, and keeping the string references from earlier cells valid while later cells add entries. Mode changes now go through a clearNameCache that must empty both structures.

The test should print 70000, -5 and a flagged 7 first. Then it should print 3000 rows of three columns mixing numbers with an object, compare the exact output including the summary line, and print those early values again. It should then switch to "poor" mode and expect the prefixed "i70000" and "i8999". The test should also check that no errors were reported.